When a row in a table-driven test fails, the failure message names only the row, such as its name, its escaped text or a "U+XXXX" label. It does not say which check on that row failed. Several rows make three or more checks each (window, view, kind), so a failure leaves you guessing which comparison broke. Each row check should report both the row and the failed comparison, as the single-value checks already do. The per-row calls should also be short enough that `__FILE__`/`__LINE__` boilerplate is not repeated in every test loop.

In table-driven tests the row loops call `CheckTrue`, `CheckInt` and `CheckText` directly. Each call passes `__FILE__`, `__LINE__` and a label that is only the row's identity, such as `row.name` or `Show(row.text)`. The `CHECK_EQ` and `CHECK_TEXT` macros already stringify the expression, giving `#actual " == " #expected`, but the row loops lose that. In `console2_and_terminal_by_ancestor` and `conemu_variables` there are three checks per row with the same label. When one fails, the message does not say whether it was `result.window`, `result.view` or `result.kind`. The calls are also long enough that clang-format wraps them over two or three lines.

I plan to add row-aware macros next to the existing ones: `CHECK_ROW`, `CHECK_ROW_EQ` and `CHECK_ROW_TEXT`. They take the row label first and then pass `RowWhat(row, stringified expression)` as the message. `RowWhat` has to return a `const char *` that stays valid until the check has printed it. Row labels themselves often come from `Show`, which uses a static buffer, so a small set of rotating static buffers is the simplest choice and avoids allocating in a test helper. `CHECK_ROW_EQ` casts both sides to `long long`. That covers the enum `kind` comparisons and the explicit `(long long)` casts already made around `ParseWindowHandleText` and `ParseHostReply`. Keeping those casts is harmless. An alternative is to build the message inside each loop with `snprintf`, as the `descriptions` test does for its label, but that repeats code everywhere.

The other test files with the same pattern change the same way: the picture, character-description and swap tests. Rows whose label is a local `char` buffer, such as `what` or `name`, still work because the label is only read while `RowWhat` formats it. To confirm the new messages, I will force a row to fail and check that the output reads as the row label, a colon, then the expression. I will also check that file and line still point to the call inside the loop. The pass/fail logic does not change.